The HEX patcher can split and join lines in memory, but it has no way of reading a HEX file from disk or writing one back. Callers and tests open streams themselves. We want one shared way to load a file's lines and save them. A failed save must leave any existing file intact, and a missing file must be reported cleanly.

Right now the header declares HexSplitLines, which accepts CR LF, LF or CR line ends, and HexJoinLines, which ends each line with CR LF. Anything touching the filesystem has to handle I/O itself. The srec_cat test, for example, writes HexJoinLines output through an ad-hoc std::ofstream. That write can truncate a good file if it fails halfway, and it reports nothing. I'll add a load function that returns an optional of lines, built on ReadFileBytes plus HexSplitLines. I'll add a save function that returns bool, built on WriteFileAtomically over HexJoinLines. Reusing the support/FileUtils helpers keeps the temp-file-and-rename logic in one place instead of a second copy here. The header needs <optional>.

The srec_cat test should switch to the save function and check that reloading gives back the same lines. A dedicated test should pin down four things. Loading a missing path gives nullopt. A save produces exact CR LF bytes. An LF-only file with no final line end loads back to the same lines. Saving into a nonexistent folder returns false.